Placing figures at game start and restarting a caught figure each carry their own copy of the same random respawn logic: four draws, a tile in the kind's respawn square, an optional new site, reset timers and speed. The copies can drift apart. I want one shared behaviour for both, with identical random draws and results.

Today Game::placeActors draws four numbers per figure. It puts the figure on TileSize times (first column or row plus the draw modulo the square size), picks the step from the first draw and always sets a site up to ten tiles off each axis. It also clears fleeTimer, workTimer and penned. catchFigure in the movement code does the same through tileCoordinate, but only moves the site when rules.newSiteAtRespawn is set. It still draws all four numbers, as its comment notes, for cowboys who keep their site. I'll move this into one function next to stepFor in the actor-kinds code, with a flag for the new site. placeActors passes true and catchFigure passes the rule. The game_random include moves with it.

The draw order must stay r1 to r4 so seeded games replay the same way. Where step is assigned doesn't matter. catchFigure clears the old site before respawning, and that stays correct because the site fields are untouched until the new site is set. I still need to confirm that tileCoordinate gives exactly the old placeActors arithmetic. A test should check that, for a fixed seed, start positions, sites and steps match the old ones, and that a caught cowboy keeps its site.